Some test sources for the stock plug-in break the project's formatting rules. A few lines run past the column limit: a long equality check on the currencies prefs file, a lambda passed inline to ForEachSecurity, and a long comment. Some include lists are out of order. The files should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

The Names helper in this test fixture passes a lambda to TStockPlugin::ForEachSecurity on a wrapped continuation line, aligned under the opening parenthesis. In the damaged-files test, the EXPECT_EQ that compares the first eight bytes of "Stock Plug-in Currencies" to std::string("zv22\0\0\0\x06", 8) sits on one line that is probably over the configured column limit. I plan to reflow both to match what the formatter produces. The lambda goes on the ForEachSecurity line and its body goes in its own indented block. The long EXPECT_EQ breaks after its first argument. No logic changes, so the tests keep their current outcome, and no new test is needed.

The same cleanup covers the other touched files. A TearDown EXPECT_EQ message gets wrapped, and a long catch comment in LoadStockStrings gets rewrapped. "model/USecurityRequests.h" moves into alphabetical order among the includes. Reordering includes could in principle expose a hidden dependency on include order, so I still need to confirm that everything builds after the move.